Multichannel Ogg Vorbis streams play with their speakers mixed up. Vorbis lays out three or more channels with the centre second and the LFE last. The stream, though, reports a wave-style format in speaker-position order (FL FR FC LFE BL BR …). As a result, 3-channel and 5.1 sounds send centre, right and rear content to the wrong outputs.

A second problem: a read asking for fewer bytes than one sample frame can come back empty mid-stream, which callers take as the end.

Channels should arrive in the declared speaker order. Short reads should still deliver every byte, and a short result should only ever mean the real end.

Right now OGGStream::Read loops over ov_read, asking for 16-bit little-endian signed samples straight into the caller's buffer. It passes whatever room remains, capped at INT_MAX. What comes back is in Vorbis channel order, copied through untouched, while the format we report says speaker-position order. For mono, stereo and quad the two orders agree. From three channels up they differ: Vorbis puts the centre second, and with a sub present the LFE last. So I'll apply a per-frame permutation after each decode. A table indexed by channel count gives, for each wave channel, the Vorbis channel it takes. For example, 3 channels maps as 0,2,1, 5.1 maps as 0,2,1,5,3,4, and the quad row is the identity. Each frame is copied to a small stack array and written back in the new order. Fewer than three channels skip this entirely.

The permutation only works on whole frames, so no decode may end mid-frame. I'll round the requested room down to a multiple of blockAlign before decoding. That raises the second bug: ov_read with room smaller than a frame can yield nothing, and the loop breaks. The caller then sees zero or a short count long before the stream is over. Rather than fail, I'll decode one frame into a small held buffer inside the object and drain it across as many calls as needed. Leftover held bytes always go out first. I'll add m_heldSize and m_heldOffset next to the buffer and reset them in Clear so a reopened stream doesn't replay stale bytes. The header needs the held buffer sized for the largest frame, which is kMaxChannels times two bytes.

I considered permuting in the caller or in the mixer. That would spread Vorbis knowledge outside the decoder, and the format is declared here, so the fix belongs here. I'll pull the ov_read call and the reorder into one helper, Decode, because both the direct path and the held-frame path need the same treatment.

Edge cases: the held decode might return less than a frame near the end, so I store whatever it returns. A return of zero or less still breaks the loop. Each pass through the loop either drains held bytes, refills the held frame, or writes straight into the caller's buffer, so progress is always made or the loop exits.

A test should encode multichannel tones with a distinct frequency per Vorbis channel: 3, 4 and 6 channels. It should then check with a single DFT bin that each wave channel carries only its speaker's tone. The same reads should use cycling 1–7 byte requests, mostly shorter than a frame. The test should expect at most one short read (the final one) and the exact total byte count.